When a page is busy and input is held, a replayed button press can be shifted back onto the element that lay under it when the user clicked. Today only the moves and release that are still held follow that shift. If the held input drains before the user lets go, later moves and the release reach the page at their raw position. The drag or click then ends somewhere other than where it began. Everything up to the button's release should follow the press consistently, and a fresh press given at once should count as a click of its own.

In the replay loop, held events pass through a check on `moving_`. A press, release or motion is shifted by `moving_->shift` or dropped when there is no shift, and `moving_` is cleared once the release of `moving_->button` goes by. In the filter's early path, taken when `held_` is empty and the event is not a press awaiting ordering, the code only counts key presses and returns false. That lets the event through untouched, so any motion or release arriving after the queue has emptied bypasses the shift entirely. That is the bug: the shift lives only as long as the held queue.

I'll lift the shift-or-drop logic into one helper, `follow_moved_press`, that returns false when the event should not be given. The replay loop calls it in place of the inline block, and the early path calls it too. There it returns its negation, since that path's false means "let it through". For an event the helper moves in place, the filter then returns false and the shifted event proceeds. When the shift is empty, the filter returns true and the event is swallowed, matching what replay does. This keeps one definition of the rule instead of duplicating it.

An edge case: a new press arriving directly, not held, means the user has started a fresh click. So in that path I reset `moving_` before consulting the helper, and the press goes through unshifted. The helper must read `shift` before it resets `moving_` on the release, so the release itself is still moved. I also need to confirm that `move_by` edits the event in place so the caller's pass-through carries the new coordinates. Tests should pin down three things. A release arriving after the queue drains lands shifted. A shift-less move press has its later motions and release dropped. A direct new press clears the state.